Writing the initial values of bit variables in the generated header gets slow on large projects. For every byte variable, the code scans the whole bit list again, so the time grows with bytes times bits. The output must stay the same: the same MOVLW/bank-select/MOVWF triple for each byte that has set bits, in byte-list order, and nothing for bytes with none.

WriteInitialValues goes through doc.ByteVarList. For each byte it walks all of doc.BitVarList, and for every entry with the same name, BitNo < 8 and a nonzero Flag it puts a '1' at position 7 − BitNo of an eight-character string. A byte whose string stays all zeros is skipped. The cost is quadratic, and that matters now that the other passes are being moved to indexed lookups. My fix is to walk the bit list once first, building an unordered_map from name to a mask of set bits with the same filter. Then each byte does one find: a miss means skip, and a hit turns the mask back into the string. Sorting or grouping the bit list is the alternative, but it would add more than it saves.

One edge case I need to keep: a bit whose name matches no byte still gives no output, because the byte loop drives the emission. Duplicate bit entries OR together, as before. A test should compare the header text before and after the change. It should cover a byte with several set bits, a byte with only cleared bits, a bit with BitNo ≥ 8, and a bit with no matching byte, and check that output order follows ByteVarList.